The round length is a bare 6000 in GameState's timer default, and other code restates it by hand, such as the thinker's comment about a "6000-tick clock". Give the round length one named value, tied to the ticks-per-second rate, so the duration reads as seconds and stays consistent wherever it is used.

GameState starts its timer at a literal 6000, and the comment on GameLogicThinker repeats "6000-tick clock" as its own copy of the number. TICKS_PER_SECOND (60) already sits just above GameState, so 6000 is really 100 seconds of round clock. Nothing in the bare number says that. Changing the round length today means finding every copy of it. I'll define ROUND_TICKS as 100 * TICKS_PER_SECOND next to TICKS_PER_SECOND and have the timer default use it. Deriving it from the tick rate keeps the two in step, which a second literal would not. The value stays 6000, so behaviour does not change.

The thinker's comment should refer to ROUND_TICKS rather than 6000. The play_scene include there is moving to objects/, so I'll check that the header this lives in is the one that thinker now includes. A test should pin that a fresh GameState has timer == ROUND_TICKS == 100 * TICKS_PER_SECOND and end_counter == 0.